The leak-checker test program only plants a leak of its own code, so nothing checks that the suppressions for Qt's and the system's leaks still let through a block that libwayland-client allocates on the program's behalf. A suppression that is too broad could hide real Wayland-side leaks of the program. The test should also leak a block allocated inside libwayland-client at the program's call, and expect that block reported too.

Right now the program shows a window, and a zero-delay QTimer slot calls plantedLeak, which mallocs 40 bytes and keeps the pointer alive with an empty asm. Then it loads and unloads a module and quits. The checker must report exactly that one block. The suppressions for Qt's and the system's own leaks probably match frames in libwayland-client. If so, a leak whose allocating frame sits in that library could be hidden even when our own code made the call. To pin that down, I want a second planted leak whose malloc happens inside libwayland-client while the caller is the program.

The simplest way is wl_array from wayland-util.h. I init an array, wl_array_add 40 bytes, and never release it. The library allocates the data, so the stack has libwayland frames on top and our function below them. I mark the function gnu::noinline so that frame stays on the stack, and reuse the asm trick on array.data so the compiler keeps the allocation. I call it from the same slot, after plantedLeak. The header comment now says two blocks are expected. The test's expectations elsewhere need to move from one reported block to two, with the second one traced through plantedWaylandLeak. The build also has to link libwayland-client for this program. I still need to check both of those.